Every bank file built from the print payment listing screen currently reads every column of each saved line, even columns that the file never writes. The RHB bulk pay process should read only the line data its file actually uses, so that building it does less work.

In RHB_BulkPay_Process I call payments::ReadSavedLines with the listing reference and LineOrder::EmployeeName. I pass nothing else, so the query fetches every optional column of each line. It then hands the lines to LinesOfRows, which keeps the ticked rows whose bank column contains "RHB". ReadSavedLines is gaining a third argument that picks which optional fields get filled. It defaults to everything, so my call would still compile and behave as before. It would just keep paying for columns the RHB file never writes. The Maybank, Public Bank and CIMB paths are each being narrowed to their own fields, and RHB should match.

RhbBulkPayFile::Payable and the writer look at the online bank code, the foreign workers flag and the three identity numbers: IC, new IC and passport. So I ask for kOnlineBankCode, kForeignWorkers, kIcNo, kNewIcNo and kPassportNo. Employee name, bank name, ACH code, routing id and email stay empty. Ordering by employee name still works because the sort comes from LineOrder and not from those fields, though that is worth a quick check.

The real risk is leaving out a field that the RHB writer reads. That field would come back empty and quietly produce a wrong file. A test should compare the RHB output built with this field set against the output built with every field, and the two should match byte for byte.